Some lookup failures still come back as ready-made English sentences rather than as structured failures. These are a catalogue that ends part-way through a record, a field longer than the reader keeps, and a year the year test cannot convert. The other failures, such as a catalogue that cannot be opened or read, already carry their fault and details as data. These should do the same, so a caller can tell which fault happened and which record, field or value caused it, without taking a string apart. The wording should still be made in one place, when the failure is described.

Today catalogueEndsInRecord, catalogueFieldTooLong and yearNotWhole each build a sentence by concatenation. The sentences name the catalogue and the record (through recordNumbered), give fieldName, the field count against kRecordFields, or the byte limit, and quote the year text. The year one also takes a caller-made `what` phrase and a `selectionYear` flag that adds which record needed the year. In the scanner, yearsFit writes that sentence into an out-parameter, and scan wraps it in a SearchResult with a reason string. The opened/read helpers in this file already return a Failure, and describe(Failure) exists, so the fix is to make these three return Failure too.

I fill the fields the Failure already has: file, record, field, count, limit and value, each with its own Fault. I split yearNotWhole in two. One is for the selection's Year1 or Year2, identified by `which` (1 or 2), and is still tied to the record whose names matched. The other is for the record's YearFrom or YearTo, identified by field. This replaces the free-text `what` and the boolean. Keeping one function with a flag would leave describe guessing which case it has. maxBytes is a size_t, so it is cast into the int64 limit.

Other code has to change with this. yearsFit becomes a Result<bool> and drops the reason parameter. It maps index i below 2 to which = i+1 and the others to kYearFrom+i-2. scan and the reference search return Lookup. The kernel-agreement test compares ok() and reason(). describe still needs to render each new Fault so that the text users see does not change. Tests should pin down the fault kind, the record position, the field or which, and the raw value for each case, including a bad Year2 and a bad YearTo.